Opening the assistant panel can stall the interface while it looks for the local model's server program. Tests cannot currently check that this search happens off the GUI thread, or that the status stays empty until the answer comes. They need a way to stand in a slow search.

Today `serverBinary()` either returns the fixed `testBinary` override or runs the real search, starting under `Theme::resourcesDir()`. `setServerBinary` swaps in a constant answer, but a constant comes back at once. So a test cannot make the search slow. It also cannot record which thread ran it, and that is what the start-up test needs to prove the search stays off the GUI thread. I add a replaceable search function, `testSearch`, consulted after `testBinary` and before the real lookup. It is set through `Testing::setServerSearch`. An empty function falls through to the real search, so tests can restore it.

The fixed override still takes priority. That means the test must clear it with `setServerBinary(std::nullopt)` before installing the search. Because the search may run on a worker thread, the function must be thread-tolerant. The test's lambda writes only to an atomic. The chat tests now wait for the status to fill in asynchronously. The start-up test should pin down three things: the search thread differs from the application thread, the status is empty while the search is held back, and the status reads ready once the search is released.